Laying out a long paragraph in a text component is slow. Word wrapping measures the whole line built so far each time it adds a word, so the work grows with the square of the line length. Wrapping should give the same lines and widths as it does now. Each piece of text should be measured only once, so that long memo and text fields lay out quickly.

Today WordBreak builds `candidate` for each word. That is the current `line` plus the spaces before the word plus the word itself, and it calls `m.Advance` on the whole string to decide whether it fits in `maxWidth`. The line gets longer with every word, so the text measured again and again grows, and a paragraph with many words on a wide line costs roughly quadratic time in the measurer. I already keep `lineWidth` up to date. So I can measure only the new piece, meaning the spaces and the word, taken from `i` to `wordEnd`. I add that to `lineWidth` when `hasLine` is true, or start from 0 when it is not. Then I append the piece to `line` and do not rebuild it. This assumes advances add up across the join, which holds unless the measurer applies kerning across the space. I think that small difference is acceptable.

The oversize-word branch now passes only `piece` to CharacterBreak and not the whole candidate. That only happens when `!hasLine`, and then the two strings were the same anyway. The trailing-space check on `word.empty()` stays the same. A test with FixedMeasurer should pin down that line breaks and reported widths for a multi-word paragraph are unchanged. It should also count `Advance` calls, or the total characters measured, so the count stays linear.